When a checked link answers only after one or more redirects, the report says nothing about the move. A link can come out as fine even though it now lands somewhere else, such as a new domain or a login page, and the author never learns that the link should be updated. The reason text for a web link should say where the last redirect led, in both the Japanese window and the English command-line output.

WebVerdict already records finalUrl, the place the last redirect led. But finalUrl is probably filled in for every transfer, including ones that were never redirected, so it cannot tell on its own whether a move happened. If I compared it with the requested URL, normalisation would get in the way: trailing slashes, case, default ports. Those differences would make the report claim redirects that did not happen. The network layer already follows redirects up to MaxRedirects, so the cleaner approach is to have it report how many it followed. I'll add an int redirects, defaulting to 0, next to finalUrl. The code that fills in the verdict still needs a look so that it copies the library's redirect count into this field.

In webParts, I'll append a new ReasonPhrase::RedirectedTo carrying finalUrl only when redirects is above 0 and finalUrl is not empty. I'll place it after the fragment phrase, so the status stays first and the destination comes last. The Japanese phraseText needs a case for the new phrase, and the English wording in the command-line tool probably needs the matching case as well. Tests should pin down three things. A plain 200 with no redirects gets no RedirectedTo part. A redirected fetch ends its parts with RedirectedTo and the final URL. A verdict with redirects above 0 but an empty finalUrl stays quiet.